The road tool tests mark edited dialog fields with bare numbers such as 1 and 5. Nothing says which field each number means. If the field numbering changes, the tests would silently flag the wrong fields. The tests should name the dialog fields they mark as changed, such as the left cut angle and the name, so they read clearly and follow the numbering.

In the road tool tests, DialogChanges is filled with raw integers. The single-field edit uses {1}, the name-only edit uses {5}, and the edit that runs with the information text unreadable uses {1, 5}. From context, 1 is the left cut angle, because DialogLeftCut is set right after it. 5 is the name, because the test then checks r.name. A reader has to work that out, and a renumbering of the road fields would break these tests without any compile error. The sibling test files are moving to the named ids RoadData::Id, RoadSettings::Id and RetainerWallSettings::Id, so I use RoadData::Id::leftCutAngle and RoadData::Id::name here to match them. I won't introduce local constants in this file. That would only duplicate the mapping and could drift from it.

The named ids must convert implicitly to int16_t wherever DialogChanges is initialised. Probably they are unscoped enums or constexpr integers nested in RoadData; I'll confirm that before relying on it. The behaviour under test does not change. Only one field changes in the first case, the names follow in the second, and the third still pairs 43 with the project as it was. The tests should still pass unchanged as the proof.